The diagram document class has an empty section for the design file: no open, save, save-as, close or backup behaviour. A user therefore cannot open a saved diagram, write the current one to disk, choose a new file name, close with a chance to save, or have older backup revisions kept automatically. The File/Save, Save As, Close and Options/Auto Backup commands should do real work. Unreadable or invalid files should show a clear message and leave the document unchanged. Saving must not leave a half-written file behind. This matters because without it nothing a user draws survives the session.

Right now the document header has a placeholder banner for the design file and nothing under it. The command dispatcher passes every file command on to the base Document. I am going to put the whole load/save path in its own source file and declare it in the header under that section: OnOpenDocument, LoadDesign, StoreDesign, the Save/Save As/Close handlers, AutoBackup and CloseDiagram. The header also needs a design_file.h include, because the declarations take DesignLists and ClipboardOptions. The comment on the section will state the rule that failures are reported to the user in these functions, so a false result means the message was already shown.

I split reading into ReadDesignInto, which fills caller-supplied settings and lists without touching the document, and AppendLoadedLists, which appends them. That way a file that is short, has the wrong tag, or hits out-of-memory (the loader's codes -1, -2 and -3) leaves the open document as it was. The not-loading flag has to be restored however a read ends, or later errors would be silently swallowed. ReportSaveLoadException stays quiet while a load runs because the loader has already shown its own message. Storing goes through a temporary file that is renamed over the target, so an interrupted write never destroys the old file. When m_selectionNames is set, only those objects are written. Closing should always go through OnFileClose, so SaveModified is overridden to return false and the framework never asks its own question. AutoBackup(0) is an ordinary save. Any other flag writes "%s-1.bak" and shifts older copies up to the revision setting, without changing the path or the modified mark.

AppServices also needs an Auto Backup dialog hook and a way to close the parameters spreadsheet, and the dispatcher has to route the four commands plus the update handler. Tests should check four things: a save/open round trip keeps the objects, the title and the unmodified state; short, wrongly tagged and text files each produce their message and change nothing; m_notLoading returns to 1; and recent-file entries are recorded.